The device table and discovery lock live in process-wide global state. Enumeration, uevent processing and record lookup all reach into that shared state implicitly, so code that needs device records cannot say which set it means. Tests suffer most: a fixture cannot own its devices, and separate test cases interfere with one another. The storage release tests in particular depend on globals when they unmount before grabbing. I want the device table owned by a device manager instance and passed explicitly to everything that reads it, storage release included, so each test controls its own devices.

Today enumerateDevices takes only the admission lists, processDeviceUevent runs under a global discoveryLock(), and findListed(address) searches a table nobody passes in. StorageRelease::unmountBeforeGrab(address) finds the device by address, probably through the same global lookup, before reading the mounts. Since DeviceManager already exists and HotplugSink and the ignore handler already take one, the natural owner of the table and the discovery lock is the manager. I'll construct it from the peers and usbfs fakes, with the ignore callback as an optional third argument. Enumeration and uevent processing will take the manager, lookups will take manager.table(), and the lock will become manager.discoveryLock().

For the storage release tests, I'll add a DeviceManager manager_ built from peers_ and usbfs_. It has to be declared after those two members, because members are initialised in declaration order. SetUp will enumerate into it, and unmountBeforeGrab will receive manager_.table() as well as the address. I'm passing the table rather than the whole manager because StorageRelease only needs to read records, so a narrower dependency fits. The cases stay the same. Mounts from /proc/self/mounts are unmounted or refused. When that file is missing, /etc/mtab is used, and address 11 unmounts /mnt/lun. A StorageRelease pointing at a missing umount returns -1 and logs error 127. These tests should prove that lookup goes through the supplied table and returns the same outcomes as before.

TearDown still calls testing::resetDeviceManagerState(), and the admission tests call it between enumerations on the same manager. That helper probably needs a look so it clears the manager's table rather than a global one. Every other caller has to follow the new signatures: the admission, hotplug sink and ignore tests, and production callers. The decision matrix builds a fresh manager in each iteration, which relies on that isolation.